A kit whose name holds characters XML cannot carry, such as a file name that is not valid UTF-8, does not come back correctly after a host saves and reloads the plugin state. The stored kit name cannot be written to or read back from the state XML faithfully. It also does not match the library's listed name, so the current kit is lost on reload. Saving and restoring should keep the kit selected.

Today getStateInformation writes currentKitName straight into the state tree as the "kitName" property. setStateInformation reads it back as is and then calls findKitByName. The library now keeps kit and pack names in one form, withCharactersXmlCarries. That includes names from file stems whose bytes are not UTF-8. A raw name here can hold characters the XML state cannot carry. It can also differ from the library's form of the same name, which findKitByName meets by normalising before it looks. I convert the name to that one form on both the write and the read. The write keeps the XML well formed. The read covers states saved before this, or written by anything else. findKitByName also normalises its argument, so doing it at the call is partly redundant. But currentKitName is itself kept, so it should hold the normalised form too.

Converting only in findKitByName would fix the lookup but still let raw characters reach the XML. morphA and morphB go through getKitName, which probably already gives library-form names, but that still needs a look. A test should round-trip a state whose kit name holds an unfit character. After reload the same kit index should be selected, and the stored name should equal the library's name. A state from an earlier version should still resolve through the former-name fallback in findKitByName.